The main window's shutdown can run more than once, because the close box, a signal and the end of the session may each ask it to close. Each request stops the run, runs the unload steps and announces the close again. Shutdown should happen exactly once, and every later close request should still be accepted.

Whoever ends the process also needs to be able to tell when a file swap or a pair-file read failed to stop in time, for example on a stalled device. In that case the process can exit without waiting for that work.

Finally, the routine that swaps one file of a run should be something the window's surroundings can supply. When none is supplied, the usual column exchange should be used.

Today `closeEvent` calls `m_fileList->stopRun()`, then `Form_QueryUnload()`, accepts the event and emits `unloaded()`, and it does all of this on every call. A second close request therefore repeats the unload steps and emits `unloaded()` again. I could filter out the repeats wherever `unloaded()` is received, but the unload work itself would still run twice. So I'll keep a flag on the window, `m_unloaded`, and return early once it is set. I'll move `event->accept()` ahead of that check, so a repeated request is still accepted rather than left undecided. Tests should pin down that closing twice runs the unload and emits `unloaded()` exactly once, while both events end up accepted.

For the stuck state, the window only combines what it owns. It asks the file list whether its run is stuck and the pair list whether its loader is stuck, and reports true if either is. Whatever ends the process probably checks this after `unloaded()` to decide whether to skip waiting.

The swap routine comes in through `Environment` and goes into the `FileListCommands` constructor, which gains that parameter, so every other caller needs updating. A test can pass a swap function that blocks, close the window, and expect the stuck report to be true. A default environment should keep today's behaviour.